The Border and Neon action hooks and effect rows hard-code string-resource base IDs (18900 and 18950) as bare numbers. Comments in the field tables also cite absolute IDs. These should refer to the named resource constants so that renumbering resources cannot silently break action labels.

Right now kBorderStepsAction and kNeonStepsAction instantiate WriteSteps with the literals 18900 and 18950 as the template argument for the action text base. The effect rows kBorderEffect and kNeonEffect repeat those same numbers in their action descriptors. Nothing ties these literals to the resource definitions. If the string tables move, the recorded action labels point at the wrong strings and the compiler gives no warning. The res namespace already holds named IDs such as res::kBorderPalette and res::kNeonPalette, so I'll use res::kBorderActionTexts and res::kNeonActionTexts in all four places. I need to check that those constants exist and keep the same values.

The comments in kBorderFields and kNeonFields also cite absolute IDs like 18912, 18913 and "18950 + 2". I'll rewrite them as offsets into the action's strings: 12 and 13 for Outside and Inside, and 2 for Neon's labels. That way they stay correct after renumbering. The counts 14 and 13 stay unchanged. A test should confirm that recorded action text for both effects still resolves to the same labels as before.